The test suites build the same WM_DELETE_WINDOW client message in two places. The shell's GTK window helpers have one copy, and the e2e close helper has another. I want a single shared helper that both the shell tests and the e2e tests use, so the "user clicks close" simulation can't drift between them.

Right now the GTK window test calls orv::test::x11::send_wm_delete. That function sits among the shell X-window helpers and builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. request_close_of_process, in the e2e x_close helper, builds the same event inline for every window it finds for a pid. The two copies are duplicated and could diverge. I'm moving x_close into tests/support so both suites can depend on it. The e2e test that includes it needs its include path updated too. Inside it, I'm factoring the event construction into one internal post_wm_delete(Display*, Window) function, used by both the per-xid send_wm_delete and the pid loop.

send_wm_delete keeps its current behaviour: it returns quietly when no display opens, and it flushes and closes the display afterwards. I'm removing the declaration and definition from the x11 namespace, and the GTK close test calls orv::test::send_wm_delete instead. The build target for the support library probably needs to link X11 and to be reachable from the shell tests; I still need to check that. The existing refuse-then-close test covers the behaviour: the first delete is refused with the page still alive, and the second lets the window close.